Input through the simulator's coprocessor is unreliable. Five quick clicks arrive as three presses and ten encoder steps as two. At a fast `--time-scale` the intercom link never synchronises, because the coprocessor program keeps real time. A huge `encoder` count makes the program queue one frame per step until it runs out of memory. Every `reset` leaves the old program behind as a zombie, and a program that dies goes unnoticed.

Every click and step should arrive exactly once at any clock speed. Out-of-range `encoder` and `hold` values should be refused with an error. The board should reap its program, report how it ended, and run it again after a power cycle or reset. This needs tests that pin it all down.

This test file has one intercom test today. It links the coprocessor, turns a click into key events, and checks that the simulator exits cleanly on SIGINT. Nothing covers rapid input, other clock speeds, bounds on the world controls, or the lifecycle of the coprocessor process. That is why these bugs went unnoticed.

There are three causes. The first is in the link's leader detection, which counts a 0x55 as the main processor's leader only when 2 ms of silence follows. At a fast clock, merely waking up to look takes more than 2 ms of world time, and bursts of old frame bytes can come apart. The second is that the board spawns the program without passing it the time scale, so at scale 1000 the two sides never agree. The third is that the board never calls waitpid on the child, so every reset leaves a zombie and a crash says nothing. The fix is to pass `--time-scale` to the child, give the leader check a real-time floor, bound the encoder and hold values in the program, and add a watcher thread that reaps the child and logs how it ended.

The first test loops over scales 1, 50 and 1000. At each scale it waits until the `coproc` status reports "running syncs 1", then sends 50 separate `click ok` commands, then `encoder 100` and `encoder -3`. Sleeping for a fixed time would be flaky, so instead I wait for the Down release that carries sequence number 153, the last event of all. After that I count exact totals: 50 Ok releases, 100 Up, 3 Down, and 153 presses. I check that each Ok press counts as Short only at scale 1. At scale 1000, a 0.3 ms hiccup on the host is already a Long press, so there only the counts can be relied on.

For the bounds test I pick values that probe the edges: 2^31 and −2^31, the int32 maximum, 1001, 0, "1e3", and hold values of 600001 and −1. Each must exit with status 1 and print one fixed error text. The link counters must still read "in 0 out 0 bad 0" afterwards, which proves that nothing reached the device. Then `encoder -1000`, the largest allowed turn, must arrive whole as "out 1000".

The supervision test reads the chip's pid from the `coproc` status and takes the simulator's pid from the chip's parent in /proc. It then sends the chip SIGKILL. The board must log "Coprocessor program N ended by signal 9 (Killed)", the status must say the chip is dead, and the simulator must have no children left. `click ok` must fail with the matching error. After `coproc-restart`, the link must sync again and a click must get through. Finally, three resets must each leave exactly one child with the new pid, and that child must not be in state Z.

Parsing /proc stat needs care. The process name sits in parentheses and may contain blanks, so I locate the state field from the last ')'. A directory under /proc can vanish while I scan it, so a failed read just yields a parent of −1. On the board side, a reaped pid can be reused by another process, which is probably why the child needs to be marked as reaped. An intentional stop must not be reported as news, so the watcher skips the pid that is being stopped on purpose.